On the slip entry screen, the partner shop's name, address, phone and fax are looked up and written into their four labels in two places: when the shop code field loses focus, and when a slip is copied. The two copies have already drifted apart. The correction screen needs the same display. I want one shared behaviour so the screens stay consistent.

Today `In_Youcd_LostFocus` clears `Meibo_Rec` and calls `Jftd_Meibo_Name` on the `Value_Text(Null_Conv(...))` of the code, each inside `Ignore_Failure`. It then fills `o_Younm`, `o_Youaddr`, `o_Youtel` and `o_Youfax` from `Meibo_Rec`, or blanks them when no name comes back. The copy path's `Copy_Partner_Shop` does the same work, but it uses `Trim_Text` and has no failure guard. Two versions of one rule have already diverged, and the correction screen built around `B_Slip_Ment` will need a third copy. So I'm moving the rule into a shared helper, `Partner_Shop_Show`. It takes the four labels and the code, and both the lost-focus handler and `Slip_Copy` call it. `Copy_Partner_Shop` goes away.

Passing the labels in, rather than making the helper a member, lets another screen reuse it with its own widgets. The helper has to settle the differences between the two copies. I want it to trim the code, to treat a lookup that fails like one that finds nothing, and to blank all four labels whenever no name is found. Tests should cover a known code filling all four labels, an unknown or empty code clearing them, and a code with surrounding spaces still resolving.